Every document ingest or delete currently rebuilds the whole in-memory vector index from the store, so the cost of one small write grows with the size of the corpus. The index should update, in place, only the document that changed: replace its vectors or drop them. It should refuse bad input without losing what it already holds. After any series of such updates, searches must return exactly what a full reload of the same entries would return. That includes the order of hits with equal scores, so results stay stable and reproducible whatever the write history.

Today `FlatIndex` only knows `replace`. `search` scores blocks of `kLanes` entries and keeps a top-k heap ordered by score alone, using `heap_order`. Among entries tied at the k-th score, the winner therefore depends on slot order. At the end it sorts the hits with `std::sort` on score only, so equal scores come out in no defined order. `count_outside` looks the document up in the interned `document_ids`, then scans every entry's `document_of`. This all holds up only because the content is always rebuilt from scratch in chunk id order.

Once I update in place, slots are freed and reused, and the layout stops following chunk id order. To make results independent of layout I put the chunk id into `Node` and order by score descending, then chunk id ascending, in a comparator `better`. The same comparator drives the heap and a final `sort_heap`, so the output is already ordered and the extra sort goes away. When the entries sit in chunk id order, this keeps the ties met first. I believe that is the same set a full replace gives, so the reload path should not change its answers.

Rebuilding a fresh content through `replace` with everything except the changed document would be correct, but it is the whole-corpus cost I want to avoid. So I add `update_document`, which does all the checks that can throw before touching `content_`. It rejects empty embeddings, rejects mixed dimensions among the new entries, and normalizes each entry; `normalize_vector` presumably throws on a zero or infinite norm. It rejects a dimension different from the index's only when some other document remains, and `count_outside` tells it that. When the document is all the index holds, I clear the content and let the new entries set a fresh dimension. If nothing is left at the end, I clear again so `dimension()` drops back to 0.

Removal uses the content's per-document slot table. `slots_of` can give more than one interned slot, for example when a re-ingest moves the document to another owner. I copy that list because `remove` edits the table. Then I walk entry positions from the top down, skipping any position at or above the current count, since a removal may give back trailing slots and shrink it. Freed entries carry `kFreeSlot`, so `search` must mask them even when no filter is set. Filter resolution skips documents with zero refs. Block pointers go through `block_data(b)` rather than raw arena arithmetic. `count_outside` becomes `live()` minus the refs of the document's slots, and `size()` in the header reports `live()`.

Edge cases to keep in mind: an empty update for an unknown document does nothing. Deleting the last document resets dimension to 0. A refused update leaves both the size and the search results unchanged. Beyond this file, the header needs the new override. The app's write paths should load one document's entries and apply them under the exclusive index lock instead of calling `rebuild_index`. App-level search probably has to tolerate a hit whose chunk a concurrent write already removed. That still needs a look alongside the write counters.

Tests should pin down several things. Ties come back by ascending chunk id, both in a fresh layout and after a freed slot is reused by a later, larger id. Each refusal reports its message and keeps the prior content searchable in the same order. Moving a document to another owner changes what the owner filter returns. The dimension may change when a single document remains. Finally, a randomized run of ingests and deletes applied in place should match a full replace of the same entries in chunk id order. It should use few distinct vectors to force many exact ties, and enough entries to span several segments.